The bench tool has its own reader for the program's link log, BIN/RxTx.TXT. The end-to-end tests and the link tests each parse that same log with their own code. Each copy decides separately what counts as an exchange, a good reply or a logged state, so the copies can drift apart. I want a single shared reading of the link log that the bench summary and the tests both use.

Today this header declares its own Exchange struct (name, sentMs, request, reply, replyMs, good) and a ReadLinkLog(path) that reads the log file back. Summarise then works over a QList of those. The e2e bench finds the first live read by re-reading the file by path. It detects the off-line state by scanning the raw file text for ` C 8"`. The e2e staging code and the link rig carry their own log-line and quote handling. I plan to drop the bench's private struct and reader here and have Summarise take staging::LoggedExchange from common/LinkLog.h. I'd rather not keep Exchange as an adapter, because then two notions of "good" would stay alive. The call sites move to run.Tree().Log(). That means Exchanges() for the live read, using e.Good() and e.ms. It also means Lines() for the off-line check, matching a parsed line text of "C 8" instead of a quoted substring. PortSettings becomes staging::PortSettings.

Summarise's body has to change with it: it must read the shared type's fields in place of sentMs, replyMs and good. Those field names and the reply-time semantics still need a look in LinkLog.h. Tests should pin down a few things. A line still being written must not count. The good flag must match the link's own check. Only requests sent inside the from–to window may be summarised.